When a save fails because a folder, a named pipe or some other non-file sits where a user file should be, the message shows only the raw system text ("Is a directory", "No such device or address"). Users can't tell from that what is blocking the save. The refusal should say plainly what stands there, for example "It is a folder, not a file". It should also say so when the name is only a link to something that is not a file.

Today the file stream error passes on strerror's wording. A folder in the database's place gives "Is a directory", and a pipe gives "No such device or address". The second one is especially misleading. The library's failure report appends this text after "Cannot create file", so the library test that saves onto a folder expects "Is a directory". I want the wording to come from what is actually under the name: "It is a folder, not a file", "It is a named pipe, not a file", and for links, "It links to a named pipe (\"target\"), not a file". Checking the file type gives a clearer answer than remapping errno values, and it also covers links and sockets that errno cannot describe.

The error codes (EISDIR, ENXIO) should probably stay the same so callers keep working. Only the text changes. This test therefore only needs its expected string updated. It should still pin down that no key index gets written without its database, and that the library stays loaded and marked changed.